Before a save, the editor's check misses several maps it ought to question. A point2 or nextwall that names its own wall goes unnoticed, yet a loader that follows it keeps going round that wall. A map loaded from a file that was cut short can be saved with no warning. Over-the-file detection compares path text only, so "maps/./big.map" or a link to the file is not seen as the map's own file. Also, a yes to broken references holds as long as their number does not grow, so a different broken reference slips through. Each of these should ask the user before writing.

Today countBrokenReferences returns a plain count. saveQuestion asks about broken references only when that count is greater than acceptedBrokenReferences. So after a yes, one broken reference can be fixed and a different one broken, and the save goes ahead silently. The checks also miss self-references: point2 == w and nextwall == w pass because they are inside the wall list. I'll have the scan build a sorted list of BrokenReference entries, each holding field, index and value. The yes stores that list, and std::includes tells me whether every reference broken now was one the user accepted. For a wall range I'll pack wallptr and wallnum into the value, so a changed range counts as a new break. countBrokenReferences stays as the list's size.

The file question uses sameMapPath, which compares nativePath strings. That catches separator differences but not "." segments or links. I'll replace it with sameMapFile, which asks the FileSystem for fileIdentity of both paths. It is false when either path is empty or names no file, and that also covers the old !path.empty() guard. Because of that, saveQuestion needs a FileSystem&. Its caller in the editor gets one from app.platform and returns early when there is no platform. Canonicalising strings was the other option, but it wouldn't catch links, and the file system already knows identity.

A map loaded cut short gets its own CutShortLoad question. It comes after broken references, since a cut file usually breaks references and those should be asked about first, and before FileChange. It is asked wherever the map is saved, not only over its own file. The editor needs a matching message box kind, and MapFileState needs a cut-short flag and its accepted flag. The header comment and the declaration order should match this sequence. Tests should cover self point2 and self nextwall counted once each, "maps/./big.map" in a temp folder taken as the own file, a new broken reference asking again after a yes, and the cut-short question coming after broken references and asked once.